The cylindrical internal-detail dialog accepts OK even when a box holds text that is not a number. The error only shows up afterwards, when the details dialog reads the values, so the user's entry is lost and they have to start again. OK should check every box first. A box that does not convert should be reported and selected, and the dialog should stay open. The details dialog should then get exactly what that successful OK read. This should work the same way as the arbitrary-shape detail dialog.

Today `TAddIntDetCylDlg` is a plain `QDialog` whose four line edits come from `BuildDetailInputForm`. `ReadInput() const` runs `TextToFloat` over bottom, top, diameter and length, in that order. It throws `ConvertError` at the first bad text. That conversion happens only when the opener calls `ReadInput`, after OK has already closed the dialog. So the failure cannot point the user at the offending box, and nothing stops the dialog from closing.

I am moving this dialog onto the shared `TDetailInputDlg` base, as with `TAddIntDetAnyDlg`. That base takes the title, client size and field list in its constructor, and the edits come back through `Field(i)`. It is better than adding a per-dialog OK handler with its own try/catch, which is the pattern the base-height dialog is dropping. The subclass only overrides `ReadFields(TypedInputReader&)`. It pulls each value with `in.Edit(*edit)` into a local `Input` and commits it to `m_input` at the end. I read the fields in diameter, length, bottom, top order, matching the form. That way the first box reported is the first one on screen, not bottom as before. I build the struct locally and assign it at the end so that a partly read set never lands in `m_input`. This probably depends on the reader stopping the OK before assignment, and I still need to check that in the base.

The header has to follow the Any dialog. It includes `DetailInputForm.h` and derives from `TDetailInputDlg`. `ReadInput` becomes a const reference to `m_input`, `ReadFields` becomes a protected override, and the `Input m_input` member is added. Callers of `ReadInput` probably still wrap it in a ConvertError catch that is now dead, so they need a look. A test should check three things. A bad length keeps the dialog open with that box selected and leaves the previous input intact. With two bad boxes, diameter is flagged before bottom. Valid texts come back unchanged through `ReadInput`.